mcubes links GDCM directly, so every copy depends on it even when no DICOM is read. DICOM support should load only when a series is first read. A copy without the module should still read every other format. Asked for DICOM, it should refuse with a single line naming the module and each place it looked.

Today the DicomDecoder constructor takes only the slice size. Its child process decodes slices by calling GDCM, which is linked into mcubes. The series reader calls GDCM directly too: gdcm::Reader for DICOMDIRs, and gdcm::Scanner with a FieldTags table for each file's fields. I am moving all of that behind a library handle that is loaded on the first series. The reader now receives that handle and passes it along. So the decoder has to take the handle as well, and its constructor becomes DicomDecoder(sliceBytes, const DicomLibrary& gdcm). DicomLibrary stays a forward declaration here. That keeps this header free of GDCM and of the loader's own header.

The constructor is no longer single-argument, so explicit guards only copy-list-initialization, and I drop it. The decoder's source still needs a look. It must call through the handle instead of GDCM headers, and the handle must still work inside the forked child. The test should use a copy of mcubes without the module. It checks that NRRD still meshes, and that DICOM fails with exit status 2. The error must be one line naming libmcubes-dicom.so and each path that was tried, and the work folder must be left empty.